The schedule check currently hands back a finished English sentence for why sync is waiting. Other pause reasons are moving to a shared, structured status. The schedule should report its reason as that kind of status value, so the account's status and its wording are handled in one place.

SyncSchedule::blockReason returns an optional QString. It checks the enabled flag, then battery, then whether the local hour falls inside the window, which may wrap past midnight. It formats text such as "Sync paused — on battery" or "Sync paused — outside 09:00–18:00". The upload engine is switching to a SyncStatus with a Note enum that it reports through setStatus. The account model probably derives the display text from that note. A pre-formatted string from the schedule would not fit that model.

I will rename the method to hold and have it return std::optional<SyncStatus::Note>, with onBattery or outsideHours. The header needs to include SyncStatus.h. The decision logic and its order stay as they are. The wording for outsideHours no longer carries the hours, so whoever renders the note probably needs the schedule if it wants to show the window. That still needs a look. The tests should keep the existing rows, including the wrapping window, the equal start and end hours, and battery being checked before the hour. The UTC-to-local test should still pass. Callers of blockReason must be updated too.